When an object quoted in a text is removed and no text-view callbacks are installed, the quoting text keeps its reference to the removed object. Its text and reference list should still drop that reference, so nothing points at an object that no longer exists.

Right now remove_object_from_text returns early when the text is null or has no te. Otherwise it calls g_ops.remove_reference only if that callback is set, and then calls g_ops.regenerate_text if that one is set. When no text view has registered its ops, nothing edits the text at all. The marker and the reference entry for the deleted object stay behind, and that is a dangling reference. What I want is for the kernel to do the removal itself in that case, by calling text_view_remove_reference, which comes from kernel/text/text_view.h. It takes the same text, obj and number arguments.

I keep the registered callback as the first choice, because a platform view probably manages its own document and should stay in charge when it exists. The regenerate step still depends only on its own op being set. A test should remove an object quoted by a text with no ops registered and check that both the marker and the reference are gone. It should also check that a text with null te is still left alone.